The MFA (Winograd-style) convolution's forward pass runs three separate full passes: it transforms the whole input, then forms every product, then transforms the whole output. On large layers the transformed input and transformed output tensors are far bigger than the cache. Each step therefore streams them back from main memory, and the layer runs slower than it should. I want the forward pass to keep its working set cache-sized so each step reads data that is still hot. Results must stay exactly the same as today for every supported tile/kernel configuration.

Today `MFAConvolution::forward` runs three whole-tensor passes. It calls `_input_transform`, which allocates `tinput` and runs `mfaTransformInputRaw` over every tile. It then allocates `tdata` and runs `mfaProductRaw` over all of it. Finally it calls `_output_transform`, which allocates `output` and runs `mfaTransformOutputRaw`. Each pass finishes before the next one starts. When `tinput` and `tdata` together are larger than the cache, the product re-reads `tinput` from memory and the output transform re-reads `tdata` the same way. That traffic is the cost I want to remove.

My plan is to cut the work into bands of tile rows. For each band, forward runs the input transform, the product and the output transform on the band's rows, and the band's transformed values are still resident when the next step needs them. The three raw functions gain `row_begin` and `row_end` and handle only tiles in tile rows [row_begin, row_end); the full range is 0 to `tiles_n`. I size the band from a per-row estimate: `_tiles_n * _in_tile_size² * (_input_channels + _output_channels) * sizeof(float)`, divided into 256 KiB and clamped to at least 1. The last band is clipped with `std::min` against `_tiles_n`. I also considered tiling by channel. That would break the channel-interleaved reductions in the product. Tile rows are the axis the raw functions already loop over, so banding them leaves every individual value computed exactly as a whole pass computes it.

On the member side, I add row-range templates `transformInputRows` and `transformOutputRows`. They work on tensors that are already allocated and take the channel count from the tensor size. Each one calls `checkConfiguration` and forwards to the raw function with the row range. The constructor's switch selects them as `RowsTransform` pointers next to the existing ones. The existing `transformInput` and `transformOutput` keep their signatures, still allocate, and delegate over 0 to `_tiles_n`. Forward itself now allocates `tinput`, `tdata` and `output` up front. The explicit template instantiations need the two new functions added, and the header gets the new declarations and pointer members.

The raw input transform needs the most rework. Its loop is per tile row, and it currently handles interior tiles and border tiles in separate paths. I am restructuring it so that tiles sharing the same absent cells are grouped and transformed together over only the requested rows. Groups are keyed by a fixed tile-row origin or by interior rows, and the same for columns.

Several edge cases need care. Neighbouring tiles overlap when input is read, but the input is only read, so overlap across bands does no harm. For the output transform I still need to check that the output pixels of tile rows [a0, a1) belong only to those rows, including the clipped last row when `output_n` is not a multiple of m. Otherwise a later band could overwrite values from an earlier one. The product must index `tinput` and `tdata` using the same tile-row layout. A band of one row arises whenever a single row is already larger than 256 KiB.

Callers of the raw functions have to pass the full range. The existing test helper `runMfa` therefore passes 0 to `g.tiles_n`. A new test should show that banded execution gives bit-identical results to a single full-range call for each configuration (3/2/4, 3/4/6, 3/6/8, 5/2/6, 5/4/8). It should cover several band splits, including one row per band and a band whose end falls at `tiles_n`, with padding so that border tiles land in different bands. To measure the speed-up, the benchmark now reports the minimum repetition, which gives a steadier figure on a loaded machine.